Plugins have no direct way to reach the web view of the bridge that registered them. Each one has to go through the bridge and handle the case where it is gone. Also, when the same plugin instance is registered again, load() can run more than once. Plugins need a direct accessor that returns the web view or nothing, and load() must run only once per instance.

Today a Plugin exposes bridge(), which returns the registering bridge or none before registration and after it is gone. A plugin method that wants the web view, for example one that only reports whether a view exists, must fetch the bridge and then its view, checking for null at each step. I will add a const webView() next to bridge() that does both checks and returns an empty pointer when either is missing. I am adding a helper rather than making every plugin repeat that chain. The implementation in the source file still needs writing, and Bridge probably already holds its WebView.

The load() comment says it runs once, but nothing enforces that if an instance is registered again, for instance when a new instance replaces the plugin under the same script name. I will add an atomic loaded_ flag and have the registration path flip it with an exchange, so load() runs only on the first registration, even if registration happens concurrently. Tests should cover two things. First, a plugin's loads counter stays at 1 across re-registration. Second, webView() is non-null while the bridge is alive and null once the bridge is gone. The Factory alias is only being reformatted.